The table server runs every computer player's decision right inside the call that drives it. While one table's expert thinks, every other table on the server waits, and nothing shows how long those decisions actually take. The server should be able to hand these decisions to whatever runs work off its own thread, then take each answer back on the server's thread. An answer that returns after its table has closed, after its code was reused by a new table, or after the server has begun stopping must be dropped. Each scored hand should also log how long its expert decisions took.

Today `TableServer::start` builds a `ServerTable` from the lobby plan, a seed and the game time, and nothing more. The table's `TableHost` runs its computer players' work at once. So a long expert decision blocks `received`/`advanceTo` for the whole server, and other tables' pauses and messages stall behind it. The host's `compute` hook can answer false when it ran the work in the call, or true when it will call `done` later. That gives me a seam: `TableHost` takes an `Away` function, and the server supplies one per table.

The server itself should not own threads. It stays a transport-free object driven by its caller. The new `ServerOptions::computeAway` therefore lets the embedding code decide where the work runs and promise to call `done(now)` back on the server's thread, never within the same call. When the option is absent, or it answers false, the work runs inline as before. I wrap the work in a timed closure, so the log has the time from asking to answering and also the work's own time. The difference between the two is queueing.

Lifetime is the main hazard. The answer can arrive after the table has closed, and the server may be gone entirely. I don't want the callback holding `this` raw or holding a `Hosted&`. The callback carries a `weak_ptr` to an `alive_` token owned by the server, and it returns early once that expires. It names the table only by code and a new per-opening `serial`, because a code can be handed out again to a later table. `tableOf(code, serial)` returns null unless the same opening is still there. I also check that `t->table` exists, and I add a `stopped_` flag set in `stop`, so a decision returning during shutdown is discarded rather than fed into a table whose connections were just closed. The `worked` figure lives in a `shared_ptr` written by the work and read back on the server thread after `done`. That relies on `computeAway` handing results across with proper synchronisation, which is its contract.

When a decision comes back, the table's clock must first catch up to the caller's `now` via `advanceTo(gameTime(now))`. That way the thinking time comes off the following pause, just as it would inline while the clock kept running. Then I run `done` and `pump` the table, so its outgoing messages and rescheduling happen as after any other event. `lastNow_` also moves forward, since this is a time the server was told.

For the timings, each `Hosted` keeps a vector of (took, worked) pairs. Both paths append: the inline one only if the table is still found, the away one in `computed`. When `pump` sees a newly scored hand, it writes one note listing them with `snprintf` to one decimal, then clears the list. That keeps the log to a line per hand.

`ServerTable` and `TableHost` gain the optional `away` parameter, defaulting to none, so existing callers are unchanged. The test harness gets a mode that queues handed-away decisions and runs them between message delivery and clock jumps, with `runAway` to hold them back. Tests should pin down several things. A game played with decisions away reaches the same results as inline. A held decision answered after its table closes, or after the code is reopened by a new table, changes nothing. An answer after `stop` is not taken. The count of decisions handed matches what the tables asked for.